The private user store for plug-in tools works only on Linux, as a folder named by XDG_CONFIG_HOME. The Windows tests set up their own private HKEY_CURRENT_USER by hand. The store should also cover the Windows registry. It should be able to reset itself to empty, so that tests on both platforms share one store and can start from a clean state.

Today the Linux create() builds a folder from a pattern and keeps its path in folder_. It copies that path into gFolder for the signal handlers, saves any previous XDG_CONFIG_HOME and points that variable at the folder. When asked, it copies the user's store into the folder. Nothing can empty the store between tests. The Windows test helper has its own clear(), which deletes the key's tree. Now that store will be built on PrivateUserStore, so the Linux side needs a matching operation.

I'm renaming folder_ to location_, because on Windows the value is a registry key path, not a folder. The accessor becomes location(). Callers of folder() probably need updating.

The new clear() removes the tree with removeTree and kDeepestFolder. It then recreates the directory with mode 0700, so XDG_CONFIG_HOME still names a folder that exists. It returns true only if the removal and the mkdir both succeed. I call mkdir even when removal failed, so the folder is present either way. A test should pin down three things after clear(): the folder exists, it is empty, and the result is true.